The command-line run creates its temporary listing file and then hands the engine only the file's name, so the file is opened again by name. The temporary folder may be the current folder, where that name could by then refer to a different file. The run should write into the very file it created, and that file should stay open until it is removed.

Today the temp-file maker in CAmCommandLineRun::Start calls CreateTempFile. That creates the file, closes its descriptor, and returns a path. RemoveTempListing then only unlinks m_strTempListing. The engine reopens the path later, and in m_strTempFolder, which can be the working directory, that path is not guaranteed to be the file we made. The controller's maker callback now returns CreatedTempFile, which carries both path and descriptor and feeds m_nOutputFd. So I switch to CreateOpenTempFile and keep the descriptor in m_nTempListingFd rather than closing it right away. That way the run writes through the same open file.

RemoveTempListing must close that descriptor before unlinking and reset it to -1. It runs before each new file is made, so a second run never leaks the first descriptor. It probably also runs when the object is destroyed, which I still need to check. On failure fd is -1 and the path is empty, so the close is skipped. The member needs declaring and initialising to -1. A test should pin that the engine's fd and path name the same inode.